When a run lays lines that stretch far beyond the canvas, for example large circle rings around a distant centre, drawing still walks every off-canvas stretch one dab per pixel, which wastes time on work that paints nothing. Those stretches should be crossed quickly. The dirty rectangle the run reports must stay exactly what the pixel-by-pixel walk gives, because callers depend on it.

Right now the only ways a line chain affects the filter are through DrawLine and DrawCircle, the latter of which stamps one soft dab and widens the dirty rectangle as it goes. It is thread-safe and called from pool workers. A dab that lies wholly off the canvas stamps no pixels but probably still widens the rectangle. So if PathTask crosses unseen stretches in one go, under the crossUnseenStretches switch, and simply skips those dabs, the reported rectangle would shrink and differ from the slow walk. Calling DrawCircle for each skipped dab would keep the rectangle right but throw away the speed-up. Working out a rectangle from the stretch's endpoints myself could drift from DrawCircle's rounding at the edges.

So I'm adding a thread-safe WidenDirtyRect(x, y, diameter) that does only DrawCircle's rectangle step, and sharing that step between the two methods so they can't diverge. I still need to check how DrawCircle guards the rectangle against concurrent workers and reuse the same guard. While in the header I'm also fixing the access-specifier indentation and rewrapping AppendCircleTask's parameters. A test should draw far off-canvas rings with crossUnseenStretches on and off, then compare both the dirty rectangle and the pixels.